The symbol chart falls short of what traders expect from a terminal chart. Daily and longer charts show no year on the time axis. A bar opened by a tick carries the tick's time, not the start of its period. A mouse release that goes to another window leaves a drag stuck. A stretched price scale springs back on the next scroll or tick. The wanted behaviour: Auto Scroll and Chart Shift, switchable from the context menu and remembered per symbol and timeframe; keyboard scrolling and zooming; and a colour dialog that does not block the terminal. The tests should pin all of this down.

Right now the chart's time axis always uses "dd MMM HH:mm". On D1 and longer that format hides the year and shows a time of day that means nothing. A tick that crosses into a new period opens a bar stamped with the tick's own time. So a tick arriving 17 seconds into the hour gives a bar at hour+17s, and that odd key then goes into the ticker's time list. The forming bar and the timeline should both use the start of the period, and the existing assertions on `formingBar().time()` and `ticker->times().last()` need to change to `t + 3600`. For the axis, minutes and hours keep the current format, while daily charts and longer get "dd MMM yyyy". I check that on a 1440 chart.

Scrolling is the larger gap. Nothing lets the view follow new bars only when the trader is already looking at the newest ones. When older history is put in front, the indices shift, so the same range ends up showing different dates. My plan is to add auto scroll and chart shift as chart state. Auto scroll moves the range along by one bar when a newer bar arrives, but only if the view already reaches the newest bar. Switching it on jumps to the newest bars. When older bars are prepended, the range moves by the number of bars added, and the test checks that `timeline().timeAt` gives the same date at the new lower bound. Chart shift leaves a tenth of the view empty to the right. Both settings go into the per-symbol, per-timeframe settings. The test closes a chart and reopens it to check that they come back, and it also checks the menu checkmarks. At the end the test resets both, so other tests start clean.

The menu gets two new entries, "Auto Scroll" and "Chart Shift", so the right-click list grows to eight with the alert entry last. I want a picked entry to reach the chart through the menu's own `triggered` signal rather than through a direct call to `triggerMenuAction`. Then `action->trigger()` in tests behaves the way a real click does. The toolbar also has to mirror the current chart's state, which the chart-windows tests cover.

Keys need focus. The plan is click focus, plus handlers for +, -, left, right, PageUp, PageDown, Home and End. Zoom keys keep the right edge fixed when the newest bar sits there, so zooming out leaves no empty strip. I check exact bounds from a [175, 300] view of 300 bars. End always brings the upper bound back to 300, whatever width the earlier key left.

Two fragile interactions also need fixing. A press whose release is lost, for example to a message box that grabs the mouse, must not leave a drag that follows later moves with no button down. It also must not stop the coalesced replot timer, so `replotPending()` has to clear after the next ticks. Separately, dragging the price scale currently gets refitted away. A drag should fix the prices until the trader double-clicks the scale. While the prices are fixed, neither a scroll nor a bid far outside the range may touch them. After the double click the scale fits the bars again, and the refit must include that bid. The drag must also leave the chart in cursor mode.

Finally, the colour dialog. The current test has to poll `activeModalWidget` on a timer because the dialog blocks. Instead I make the dialog a non-blocking child of the chart that deletes itself when closed. The test then finds it with `findChild`, checks its title, accepts it, and waits on a `QPointer` until the dialog is gone. Only after that does it check the new pen colour.